The C++ sources do not follow one layout. Some guard statements keep the `if` and its `return` on one line, while others put the body on its own line or in braces. A few tiny functions sit on a single line. Long output statements are wrapped by hand in different ways. This makes the code harder to read and review, and it means unrelated edits get mixed with spacing noise. I want every source and test file, the command-line front end included, to follow one consistent, tool-enforceable layout. Behaviour, messages and exit codes must stay exactly as they are.

The command-line front end works, but its layout varies. In parseMirror, the `--exclude` handling is a run of one-line guards such as `if (folder.empty()) return "--exclude needs a FOLDER";`. A little later, after the folder-count check, the destination-count check uses a braced multi-line block. runRun, runSets and runCli use the same terse one-liners for their argument checks and command dispatch. yesNo has its whole body on one line. In printSettings and loadForCli, the stream chains were wrapped by hand. The same mix shows up in the settings reader, the Text and ProtectedSet helpers, the activity log and the CLI tests, so this is a project-wide style problem and not something local to one file.

The cause is that no single formatting rule is applied everywhere. Short statements end up folded or unfolded depending on who wrote them. Every later change then risks reflowing nearby lines, which hides the real edit during review. I want a layout that a formatter can reproduce mechanically, so that nobody has to argue about it again.

The code points to two obvious ways to make it uniform. One is to wrap every single-statement body in braces, as the destination-count check already does. The other is to keep those bodies unbraced but always put them on their own line. I'm choosing the second. It only moves line breaks and adds no tokens, so it stays a whitespace-only edit that cannot change meaning. It is also what a formatter set to never allow short ifs, short loops or short functions on one line would produce. Short function bodies like yesNo, addStartupLine and logFilePath get the same treatment and open onto their own lines. Long stream expressions get rewrapped by the column limit and not by hand. In printSettings this moves the " (" onto the earlier line. In loadForCli the error message joins back onto one line because it now fits.

The edge cases come down to making sure nothing changes except whitespace. Every user-visible string has to stay byte-for-byte the same: "at most 32 --exclude folders", "an empty DESTINATION", "an empty SOURCE", "run takes no arguments", "sets takes no arguments", and the "sorvel-cli: cannot read the settings file " prefix. The order of checks in parseMirror matters because the first problem found is the one reported, so reflowing must not reorder anything. The same holds for the dispatch order of "mirror", "sets" and "run" in runCli. Unbraced bodies that now sit on their own line are still single statements, so control flow is unchanged. In the settings reader, the little-endian byte assembly is only rewrapped. Its shifts and casts stay the same.

Beyond this file, the same reformatting has to reach the settings reader and encoder, the Text and ProtectedSet code, the activity log, and the CLI test helpers, so the whole tree matches. The formatter configuration that encodes these rules probably needs to be added or adjusted so the result is reproducible and not a one-time hand pass. Any lint or CI step that checks formatting may need a look too.

For testing, no new behaviour needs pinning down. The existing CLI tests are the guard: bad usage exits with status two and prints the usage on standard error, the 33-destination rejection, and the printed settings should all pass unchanged. Besides that, running the formatter over the tree after this change should report nothing left to change. That check is what keeps the layout from drifting again.